A test day's lane sheet reads its records one at a time, one query per soldier in the group. Against the records server that is a round trip per member, and the sheet has no cheap way to find out later which of those records someone else has added or changed. The sheet should be able to read its whole group in a single statement, and from then on fetch only the rows added or changed since its last look. This must work the same on the local records file and on the server. A server or file that cannot track changes yet must keep working as it does now.

Today `LaneSheet`'s constructor calls `store_.find` once per group member. The only change check the gateway offers is the existing `changedSince(asRead)`. That one sends every (key, version) pair it holds and compares versions, so it can only revisit rows it already has and never notices a new record for a member who had none. For a window that refreshes over and over, I want one statement per refresh. It should cover the rows I hold by key plus the members I am still waiting on by SSN and test date, and return only what moved.

The records file is getting a change counter: a `fitness_changes` table keyed by record, whose `change_no` only grows and is kept up by triggers. My plan is to read a mark alongside the rows and send it back next time. I am putting what differs between engines on the `Dialect`. `markNow` gives the mark as SQL, `changedAfter` gives the test against it, and `hasTable` answers whether the counter exists. On SQLite there is one writer at a time, so `max(change_no)` is a sound mark and `change_no > ?` is exact. On Postgres, changes carry the number of the transaction that wrote them. Those numbers are handed out when a transaction starts writing, not when it commits. So I cannot take the highest committed number. I take the snapshot's xmin, the oldest transaction still running, and test with `>=`. Anything that commits after my look then has a number at or above the mark. The cost is that a row may come back unchanged, so callers must compare versions. I am writing that down in the header.

The mark and the rows have to come from one statement, or a change landing between two reads would be lost. I am making the mark a one-row subquery and LEFT JOINing the filtered rows to it ON true. An empty result still yields one row carrying the mark, with a null key. So `run` gets an optional `mark` pointer. It reads the mark from the column after the fields and the version, if there is one, and skips rows whose first column is null. That relies on `selectList` putting the key first, which I probably should confirm.

The filter is an OR of two tests. One is the key being in the held list; keys go as a `{..}` array literal on the server and a JSON array in the file. The other is the SSN being in the wanted list, not empty, with every `equal` column matching. I keep `column <> ''` so the indexes on SSN and date actually serve the query. With mark 0 I read every followed row and never join the counter. Otherwise I join the counter to the table. On SQLite I use CROSS JOIN so the planner starts from the few recent changes; without statistics it would otherwise likely scan the table.

A server set up before the counter existed has no such table until its setup script runs again. `keepsChanges` checks once and caches the answer in `keepsChanges_`, and an empty `table_.changes` means none. The new `changedSince` throws `DbError` without a counter. `FitnessRows::changesSince` returns nothing in that case, so `LaneSheet` falls back to its per-member `find`. On the file side, `addChangeCounter` has to run at open, and `FitnessRecords` needs the base virtual.

Tests should check the following. With mark 0 every followed row comes back along with a positive mark. A second call with that mark returns no rows but still returns a mark. A row edited or added after the mark, including a new record for an SSN being watched, comes back. A record with an empty SSN is never matched by value. A table without the counter reports that it keeps none. On Postgres, a transaction that was open during a look and commits afterwards is still seen on the next call.